The same "0123456789ABCDEF" digit table and hand-rolled hex-digit parsing are copied across the code base: in the bus hex helpers, in the J1979 supported-PIDs text and byte formatter, and in the scenario fuzzer. Each copy formats or parses on its own, so the formatting can drift and every fix has to be made several times. All hex formatting and parsing should go through one place in the bus hex module. Callers outside the module should be able to format a single nibble, read a single hex digit, and write a "0x"-prefixed number padded to a minimum width.

Right now `ToHex` keeps its own local `kDigits` table and indexes it with `byte >> 4` and `byte & 0x0F`. `ParseHex` has an inline if/else chain that maps '0'-'9', 'A'-'F' and 'a'-'f' to values, skips spaces and tabs, and returns `std::nullopt` on any other character. The J1979 code and the fuzzer each declare another copy of the same table, and `HexByte` builds "0x" plus two digits by hand. I want a single source for this.

I'll expose three small functions from the bus module. `HexDigit(unsigned)` masks its argument to the low nibble, so callers can pass `byte >> 4` or a whole byte without masking first. `HexDigitValue(char)` returns 0-15, or -1 for anything that isn't a hex digit, so `ParseHex` keeps its whitespace skip and rejects the rest through the -1 check. `HexNumber(value, minimumDigits)` emits digits from least to most significant, pads with leading zeros up to the minimum, and adds the "0x" prefix. `HexByte` can then just delegate to it. That only keeps its old two-digit output if the header defaults `minimumDigits` to 2, so I'll have to check the declaration.

Edge cases: a value of zero still yields one digit because the loop is a do/while. Values wider than the minimum are never truncated. A `minimumDigits` of zero or less never pads, because of the size comparison. Tests should pin `ToHex` spacing and uppercase output, `ParseHex` on mixed case, whitespace and bad characters, and `HexNumber` for 0, 0xAB, and padding beyond two digits. Every caller needs to include the header, and the header needs the declarations.